The poll test AWakerEndsAWaitToGiveWayAtOnce has its client thread sleep a fixed 50 ms before it raises the request and wakes the poll. On a slow or loaded machine the wake can come before the poll has asked and begun to wait. The test then passes or fails by timing alone. The client should act only once the poll is truly waiting.

At present the client thread sleeps for 50 ms, then sets requestWaiting and calls the waker from giveWayWaker. Nothing ensures the poll has called its predicate or gone to sleep by then. If the wake comes early, the test no longer checks that a waker ends a wait. Raising the sleep would only slow the test and still not be certain. The other thread-based tests here are moving to the same approach.

Before starting the client, I record the poller's thread id with test::currentThreadId. The client then waits, through test::waitUntil, until `asked` is above zero and test::threadSleeps reports that the poller is asleep. Both conditions matter: a sleeping thread alone could be blocked somewhere earlier. If the wait times out, an EXPECT_TRUE records "the poll did not begin to wait", and the client still wakes the poll so it does not hang. The file needs the ThreadState and Wait support headers. The test's existing assertions stay as they are.